The RunLoop header does not say what happens when a deferred call is queued with a null target. It also gives no hint of what the public Impl accessor is for. Readers may wrongly try to cancel such calls or reach into impl(). Both points should be documented.

The comment on performAfter says the call is tagged with `target` and `name` so that it can be cancelled before it runs. It does not cover a null target. Probably such a call is queued but nothing can cancel it, since cancellation looks calls up by target. I want the comment to say so plainly, in the same parenthetical style the header already uses, rather than leave callers to guess from the cancel function's wording. I'm not changing behaviour. The implementation still needs a look to confirm that a null target really is never matched by cancellation.

The nested Impl struct and the impl() accessor sit in the public section with no explanation. That invites general use. A short comment saying they are the inside, meant for the platform's own event sources such as FdSource, marks the intent without making them private, which FdSource probably needs. This is documentation only, so no test change is required.